When stdout goes to a pipe, a file, or a dumb terminal, the program still writes cursor-movement sequences, which garbles captured output. When the reader of its output goes away early (for example `| head`), the process is killed outright. It should emit plain output when the destination can't handle cursor moves, and it should keep running and handle the write failure itself.

This platform layer already has small POSIX helpers: stdinIsTerminal and stderrIsTerminal call isatty, and onInterrupt installs a signal handler. Nothing here answers whether stdout can take cursor movement, and nothing changes the default SIGPIPE disposition, which terminates the process when it writes to a closed pipe. I'll add a query that requires stdout to be a tty and TERM to be set, non-empty, and not "dumb". A bare isatty check isn't enough, because a tty with TERM unset or set to dumb still can't interpret the escapes. I'll also add a function that ignores SIGPIPE through sigaction with an empty mask. Writes to a closed reader then fail with EPIPE instead of killing the process.

The callers still need checking. Whatever currently draws progress or redraws lines should branch on the new query. Startup should call the SIGPIPE setup, and the write paths must then actually check for errors and stop cleanly, otherwise output is silently lost. Tests should pin down that TERM unset, empty, or "dumb" and a non-tty stdout each disable cursor moves. They should also check that piping into a reader that exits early no longer ends the process by signal.